When saving family data on the device fails, the store throws FamilyStoreError, but the failed value still sits in the preferences memory. Later reads see a change that was never saved. A failed write, including clearing the active SOS alert, should leave every read answering exactly as it did before the write.

Right now FamilyLocalDataSource::write calls _preferences.setValue, and saveActiveSosAlert with no alert calls _preferences.remove. When either reports failure, the source only calls failWrite. The preferences store probably updates its in-memory value before it tries to persist. If so, a failed save of a teen mode or an SOS alert still shows up through getSavedMode or getActiveSosAlert. A failed clear also makes the held alert disappear. I want to read the previous value before changing anything and put it back on failure. I'd rather do that than change PreferencesStore's semantics, which other features may depend on. The edge case is a key that was absent before: restoring it means removing it, not writing an undefined value.

The header comment needs to promise that the stored value is left as it was. The test should fail both a write and a clear on a failing store. After each, reads should give the previous answers: mode still standard, no active alert, and the held alert's JSON text still stored under activeSosKey.